Blurred path shadows are painted over a wider band than they can visibly reach. The extent each shadow claims is tied to the blur's internal working margin, rounded up to whole coarse cells, so wide, soft shadows repaint and composite many pixels that stay fully transparent. I want a shadow's reach to end where the blur stops being visible, at about three standard deviations. The shadow must look the same as now, including when the casting shape lies partly outside the painted area, when the spread is negative, and for inverted (inner) shadows.

Today `ShadowMask::build` makes a fresh `GaussianBlur` for the per-cell sigma and sets `marginCells` to the blur's reach plus one. The grid is the mask area rounded up to cells, plus that margin on every side, plus one cell. `reachInPixels` returns `marginCellsFor (sigma) * pixelsPerCellFor (sigma)`. The blur copies the grid into a scratch buffer, and its row pass only writes cells from `reach` to `width - reach`. So the edge cells are never blurred, and the margin is what keeps the area's own cells away from that unblurred band. `interpolationTaps` assumes the area begins exactly `marginCells` into the grid.

The problem is that one number does two jobs. The margin the blur needs as an apron is also the extent each shadow reports to its caller, and it gets padded by a cell and rounded up to whole cells. For large sigmas that is far wider than what can be seen. I want to separate the two. `reachInPixels` becomes `ceil (3 * sigma)`, clamped at zero, because past three sigmas a blurred edge stays below half a level of 255. The grid then no longer has to reach out to the full blur width.

With a smaller area, parts of the casting shape can fall outside the mask area and still throw light or shadow into it. So the grid should cover the union of the area and the shape's bounds. The bounds grow by the spread only when the spread is positive, since a negative spread only shrinks the shape. I add one extra cell on each side for the interpolation, plus one for rounding up. Beyond those bounds the coverage is constant: 0 outside the shape, or 1 when `inverted`. That means the blur can treat everything past the grid edge as that border value instead of needing real apron cells. I could keep the old apron and only shrink `reachInPixels`, but then the grid stays sized by the blur reach and the edge rows still go unblurred. Passing a border constant is both correct and cheaper. This requires `GaussianBlur::apply` to take the border value and blur every cell. It also becomes a member with `setSigma` and keeps its own scratch buffer, so its allocations are reused across builds. That part still needs care on the blur side.

Since the area no longer sits at a fixed margin inside the grid, `interpolationTaps` has to take the area's pixel offset from the grid origin. The cell position becomes `(pixel + offset + 0.5) / pixelsPerCell - 0.5`. I take that offset as `area.getX() - gridOrigin.x` and likewise for y.

While I am in here, `row (int y)` writes into a member `rowValues` buffer. That makes the mask non-const and forces it to hold per-row state. I will replace it with a const `rowPair` that returns the two grid rows across and the row weight. `PathShadow::paintRows` will do the clamped lerp into its own `levels` vector, and the `rowValues` resize in `interpolateAcross` goes.

Edge cases to check:
- A sigma of zero or below: `setSigma` leaves the reach at 0, so `apply` does nothing, and `reachInPixels` gives 0.
- `pixelsPerCell` greater than one with areas that are not cell multiples: the offset plus the rounding cell must keep `rowCells.back() + 1` inside the grid.
- A shape far larger than the area.

Tests should pin down:
- `reachInPixels` for a few sigmas, including zero.
- A shape that straddles or lies outside the area gives the same mask as a reference blur over a much larger grid.
- An inverted mask settles to 1 far from the shape.
- A positive spread is covered by the grid.
- The level one reach away from an edge stays under half of 1/255.